When the console sender prints a server's reply, the closing status message, or the TLS layer's diagnostics (which can include a certificate's subject), it writes the text to the terminal exactly as received. Control characters and escape sequences from the remote side therefore reach the terminal, which may act on them. Everything the console shows should be printed inertly, with control characters made visible, while readable text and line structure stay intact.

In `ConsoleReporter`, `appendRecord` prints the timestamp and the raw text with `fprintf` and "%s". `exchangeStatus` prints `status.message` the same way to stderr. `diagnostic` passes the TLS layer's text straight to `fwrite` on stdout or stderr. None of these filter anything, so bytes such as ESC from a reply or a subject field reach the terminal unchanged. I want all three callbacks to run their text through one helper, `EscapeControls`, which still needs a look or needs to be written. Each callback then builds the full output string and writes it with `fwrite`. Once the escaped text is assembled into a `std::string`, `fwrite` with an explicit size is simpler than going back through a format string.

I add the separators, the timestamp line break, the trailing blank line and the newline after the status message, after escaping, so they stay real. Diagnostics carry their own line endings, which is why nothing is appended to them. So the helper probably has to keep newline and likely tab as they are, or diagnostics and multi-line replies would collapse into one line. Tests should show that ESC and other C0 bytes come out in visible form, that plain text and newlines come out byte-for-byte, and that record framing is unchanged.